The calibration-loop test reaches directly into the application object's data members: the configuration set (m_Hollinager), the current print task (m_pCurTask), and the print-file entry point. The application's print-road and config-set state is moving behind accessors. This test has to follow, as the other road tests do, or it stops compiling. Its behaviour should stay exactly the same: it loads a config set, reads the current head record, decodes the last print, and queues a job file.

This test fixture touches app->m_Hollinager twice: to load the config set from a file, and to fetch the current head record in OpenPage. In DecodeLast it copies *app->m_pCurTask into m_task when the pointer is set. One test calls app->AddPrintFile to queue a job. These are raw members and methods on the application class. The print-road and configuration state is being grouped behind Road() and ConfigSet(), so the old names no longer belong on the app.

The other road tests already go through app->ConfigSet() for LoadFromFile and GetCurHeadOpt. They use app->Road().CurrentTask() and app->Road().AddPrintFile(...) for the task and the queueing. Where a test must write the printing flag, it uses CPrintRoadProbe. This file only reads state, so it needs the public accessors and not the probe include. I keep the null check in DecodeLast. CurrentTask() is called twice there, once to test it and once to copy it, just as the member was read twice before. The wrapped AddPrintFile line now spills onto a continuation for the << error message, which is only formatting.

Nothing about what the test asserts should change. The config set still loads from the same path, and the head record is still checked for null. The task still falls back to the previous m_task when no current task exists. The job still goes in with TRUE. The guard is that the calibration-loop tests build and pass unchanged. I still need a look at whether any other spot in this file reaches a moved member.